When a batch run plans for fewer workers than the jobs setting asks for because the machine is short of memory, the files are already processed one after another. Each analysis, though, still makes its candidates with as many threads as the jobs setting gives. That can run out the very memory the plan was saving. A memory-capped run should really work one thing at a time. It should give the same names and bytes as a run with jobs set to 1, and it should keep the user's jobs setting unchanged.

Today `BatchRunner::Process` calls `PlanBatch` with `AvailableMemory()` directly, and it falls back to the sequential loop when `workers` is 1. Inside that loop each file's analysis reads `session_.settings().jobs`, probably to decide how many candidates it makes at once. So the plan lowers the number of files in flight but not the threads within a file. The effect depends on the real machine's memory, which a test cannot control.

My plan is to keep the plan as it is. In the sequential branch, when `plan_.CappedByMemory()` holds, I set the session's jobs to 1 for the length of the loop and put the saved value back afterwards. Results are said to be the same for any thread count, so only the load changes. I would rather not change the planner itself, because the cap belongs to this run and not to the stored setting. For testing I move the memory query behind a probe the runner holds. It defaults to `AvailableMemory`, so that include moves into the header, and a setter lets tests report a small machine. `Refresh` should also reset `plan_`, so that a stale cap does not outlive a new file list.

One thing still needs a look: the loop can end early on a stop, and the jobs value still has to be restored on that path. The test runs four pictures twice with a 1 MiB probe, once with jobs 1 and once with jobs 4. It checks that there is one worker and that the cap is reported only for jobs 4. It also checks that the setting survives and that all four outputs are byte-identical across the two runs.